The comment on the slot-state enum packs its explanation into a parenthetical that opens with "kept:", so it reads as if "kept" were another state beside empty, saved and damaged. The comment should plainly say that a damaged file is left untouched and why.

Right now the comment above SlotState lists three cases: nothing, a game that loads, and a file that does not load. It then opens a parenthesis starting "kept:" that explains a damaged file stays because a repair may still read it, and that saving over it asks first, as over any game. A reader could take "kept" for a fourth value, or miss that the note belongs only to the damaged case, kDamaged. The enum itself already matches the intent, so only the wording needs work.

I plan to end the first sentence after the three states. Then a separate sentence will say that a file that does not load is left as it is, since a repair may still read it, and that saving over it asks first. I'll keep the "kept:" lead-in so the note still reads the same way elsewhere. No code behaviour changes, so no test is needed. I should still check whether other comments in the project use the same parenthetical "kept:" style.